When the cutter rests on a wall or a drafted face, the penetration checker has no tangent for the triangles that touch the cutter's core or enter it by a hair. It then falls back on the bound set by the cutter's travel. Every stretch of a move along such a wall gets halved again and again down to the slack, which makes the gouge check crawl on pockets with drafted walls and islands. I want a tangent bound that holds even there, so that the check stays level along a wall the cutter rests on.

Today TriPen carries a penetration and a gradient, and smooth marks whether the gradient is a tangent. That tangent rests on the penetration being concave along straight moves, and it exists only where the triangle is clear of the core. When the triangle touches the core or enters it, the gradient is undefined, smooth is false, and the caller can only use "changes no faster than the cutter moves". A cutter resting on a wall is exactly that case, so bisection grinds down to the slack. My fix is a bound from every side, not just along one line. For any unit normal n that does not point up, the core sits on one side of its plane. The triangle's least distance beyond that plane, gap, falls by n·(p − here), and the core distance never lies below it. So corner + allowance − gap together with grad = n bounds pen everywhere, and it is exact when n is the true gradient.

Near contact, within kNearCore times the position's scale, I take n from the core eroded until it is clear, with radius w − s and its bottom s higher. The bound then carries a slack, which a new err field holds, along with the rounding of gap. A ball's core is its axis, too thin to erode, so it stays non-smooth. listPenetrations leaves this file's interface, and its scan must be placed or dropped elsewhere, which still needs a look. I'll add penetrationTangent. Tests should place cores at contact and at entries of 0, 1e-12, 1e-9 and 1e-4, then check pen exactly, err small, and the bound under random displacements. They should also cover flat mills on vertical and drafted walls, checking the bound stays level along the wall.